Building the WebSocket client's Connect routine produces shadowing warnings. Each nested completion handler (resolve, connect, handshake) names its error-code parameter `ec`, so every inner `ec` hides an outer one. This is noisy and breaks builds that treat warnings as errors. The connect behaviour must stay exactly the same.

In TSyncWebSocketClient::Connect, the async_resolve handler takes `beast::error_code ec`. Inside it, async_connect's handler declares its own `ec`, and the async_handshake lambda declares a third. Only `this`, `finish`, `hostPort` and `target` are captured, so no handler actually reads an outer `ec`. Even so, the compiler sees each inner parameter as shadowing the enclosing one and warns at every level. The logic itself is fine: on failure each step calls `finish` with its error, and on success it moves to the next step.

I could silence the warning with a pragma, or split the handlers into named member functions. Both touch far more than needed. Giving each parameter a distinct name that says which step it belongs to, `resolved`, `connected` and `shaken`, removes the shadowing and keeps the control flow as it is. Every reference inside each body has to be renamed along with its parameter. A missed one would either fail to compile or quietly pick up an outer variable. There is no behavioural test to add. A warnings-as-errors build covering this function is the useful check.